A sign-in screen assembled from our toolkit does not come out right. It uses a tiled picture background, two text fields with stretched backgrounds and left icons, and a coloured, bordered login button. The screen builds its subviews after it has become the window's root, and those subviews, including the line edits inside text fields, do not reliably appear. A high-resolution background picture also tiles at the wrong size. These pieces should draw correctly together, with a screenshot test that confirms it. The screen's code also sets the status bar style, so that setting needs to be accepted and kept.

Today a `View` constructed with a parent only sets `WA_NoSystemBackground` and its frame. That works when the whole tree is built before the window is shown, because Qt shows children along with their parent. A view created inside a parent that is already visible stays hidden, though. The same happens to the inner widgets that composite views make for themselves: the `QLineEdit` in `TextField`, the `QPlainTextEdit` in `TextView` and the content widget in `ScrollView`. A sign-in screen that builds its subviews after `setRootViewController` falls straight into this case.

My fix is to call `applyVisibility()` in the `View` constructor whenever there is a parent, and to call `show()` on each inner widget explicitly. I could require callers to show views themselves, but that leaks a Qt detail into every screen. Honouring the view's own hidden state through `applyVisibility` seems better than calling a blind `show()` on every view.

The pattern background is a second problem. `setBackgroundPattern` takes only a `QImage`, so the pixels of a 2x picture are tiled as points and come out twice as large. I'll add a `scale` argument that defaults to 1.0, store it in `m_patternScale`, and set it as the image's device pixel ratio. Existing callers keep the current behaviour. A scale of zero or below falls back to 1.0, and a null image still clears the pattern. The caller passes `Image::scale()`, which the `Image` type already carries. For the status bar, the desktop has none, so `Application` only stores a `StatusBarStyle` and returns it. Whether any code needs more than that still needs a look.

The test should build everything after setting the root controller, because that is the failing order, and then take a screenshot. It checks that a pixel inside the button, whose row is sampled at twice the point coordinate because the shot is at 2x, is exactly the button green. That proves the button and its image background appear. It also checks that a pixel near the top-left corner is within 2 of the picture's blue on each channel, which shows the pattern is actually drawn. It asserts that the image and the screenshot path are valid first, so a missing asset fails clearly.